Building an UndoRing is expensive. The constructor makes a 1247 x 679 white picture and puts it in every slot. That costs megabytes and takes time, even though most sessions never undo far enough to reach a slot that was never written. Creating the ring should be cheap. Every slot must still behave exactly as before: reading, undoing or redoing into an untouched slot shows the white blank picture.

Today the constructor calls blankSlot() and fills m_pic with that picture, so every slot starts holding it. The comment suggests the slots share one image. Still, the image is built when the object is made, and pic(slot) just returns m_pic.at(slot). The payoff is small because real snapshots overwrite slots as soon as the user starts working. I want the blank to come into being only when something actually reads an unwritten slot. One option is to check whether a slot's Picture is null. That depends on Picture having a meaningful empty state, so I'd rather track it explicitly. I'll keep a value-initialised boolean array next to m_pic. takeSnapshot sets the flag for the slot it fills, and so does the branch in undo that saves the current surface when redoCounter is 0.

pic() moves out of the header. For an unwritten slot it returns a function-local static built from blankSlot(), which is created once and is thread-safe. undo and redo must read through pic() and not index m_pic directly. pic() keeps the bounds check from at(). Tests should cover three things: a fresh ring returns a picture equal to blankSlot() for every slot; undoing past the oldest written snapshot yields white; and written slots return their snapshots.